The personal calendar window and the fingerprint registration window each carry their own copy of the same lifecycle code. That code sets the form's open flag, hooks up to the shared linking object for notifications, unhooks on close or destruction, and guards against unloading twice. The copies have already drifted apart. I want this behaviour in one shared place, so every single-instance form opens, notifies and unloads the same way.

Today FormPersonalCalendar holds a QPointer<LinkClass>, connects its Notify signal in the constructor when LinkObjectExists(), and sets FormOpenFlags()[FormPersonalCalendar] = 1. It then clears that flag and disconnects in an Unload() guarded by unloaded_, called from both closeEvent and the destructor. FormFingerPrint does the same, except that it uses an optional FormOpenFlagHolder for the flag and runs extra teardown: it stops the session, closes the reader and tells the main window. Each call site that sends a notification repeats the "if (linking_) DoNotify" check. I will move all of this into a SingleInstanceForm base deriving from QWidget. It gets LoadSingleInstance(flag), ListenToLinking(), Notify(), IsUnloaded(), a virtual Linking_Notify, and an Unloaded() hook for form-specific cleanup. The calendar needs no hook, so its destructor becomes default. The fingerprint form moves its teardown into Unloaded().

One edge case matters. An override of Unloaded() cannot run from the base destructor, because the derived part is already gone by then. That is why FormFingerPrint's destructor still calls Unload() itself, and the base has to keep Unload() reachable from derived classes. WithTickPaused now checks IsUnloaded() instead of the old flag. Tests should check that the open flag is set after construction and cleared after both closing and destroying the form. They should also check that the fingerprint teardown runs exactly once, and that notifications are skipped cleanly when there is no linking object.